On the hot-key page of the word-window settings dialog, the note explaining why hot keys cannot work on this desktop does not sit cleanly in its space. It crowds the last row of key boxes or gets cut off at the frame's edge. The note should fit fully inside the page frame, below the boxes, so users can read the whole explanation.

Today RememberSettingForm::BuildHotKeyPage adds a word-wrapped caption named HotKeyLimitationLabel at QRect(16, 236, 384, 34) whenever HotKeyLimitation() is non-empty. It uses the caption's default font and alignment. The existing test only checks that the label exists and that its text mentions the Ctrl + F2 repeat entry. Nothing checks whether the wrapped text fits its rectangle or clears the boxes above. My plan is to move the caption down to y=240 and shrink it to 28 pixels high. I'll give it an 11-pixel font and top-left alignment, so that two lines of small print fit between the last box row and the frame's edge. Growing the frame or moving the boxes would disturb the rest of the page for a message most users never see.

In the test, I'll click the page-2 tab face so the page is actually shown, and wait until the label is visible. Then two checks pin the fit. First, heightForWidth at the label's current width must not exceed its height, so nothing is clipped. Second, the label's top must be below the bottom of HotKeyBox(7), which I take to be the last row. I'll also save a grab of the dialog for visual review with SaveGrab. That means adding the picturebox, tablepagexp and savegrab includes, plus a using declaration. The existing check that the menu item reuses the open dialog stays after these checks.